Batch evaluation of prepared noise is only fast on AVX machines. On CPUs that have SSE2 but no AVX, such as 32-bit x86, every point in a batch goes through the single-point path instead. That single-point path also gathers every octave's sample into a buffer first and only then turns the samples into terms, which is an extra pass for each point. I want SSE2-only machines to get the batched path, and I want single-point evaluation to compute each octave's term directly. Results must stay bit-identical to what the exact scalar sampler gives, including for non-finite and very distant positions.

Right now `EvaluatePrepared` fills an `OctaveSamples` struct with `GatherOctaveSamples` for every octave. It then passes that struct to `OctaveTermsAvx`, `OctaveTermsSse2` or `OctaveTermsScalar`, which turn samples into terms. The struct's `outOfRange` mask is then used to redo some lanes through `SampleNoise`. `EvaluatePreparedMany` only has a batched branch when the kernel is `kAvx`, so an SSE2-only machine evaluates points one by one. The one-octave helper `EvaluateOneOctave` returns a raw sample, and the caller then applies `TermNumerator` to it.

The plan is to stop gathering up front. The SIMD term kernels will take the table, the prepared noise and `x` directly, write the terms, and return a bitmask of lanes whose position fell outside int32 cells. The batched path then branches on the kernel and calls `OctaveSumsSse2` as well as `OctaveSumsAvx`. The AVX and SSE2 kernels and the new `OctaveSumsSse2` need to be written or changed to match these signatures. That work is in other code and still needs doing and review.

For the scalar side I will make one per-octave routine, `OctaveTermScalar(table, p, n, x)`, that returns the finished term. It has three cases. A position outside int32 cells goes to `SampleNoise`, then `TermNumerator`, then division by `kOctaveK[n]`. The shaped edge zones keep the existing blend logic. The flat case reads `table.flatNumerators[j] / k`. That array has to exist on `RandomTable`, filled as `TermNumerator(SampleOfValue(entry))` per entry; I need to add it or confirm it is already there. The default `switch` branch then simply adds these terms. It starts with the fractional octave `q + 1` times `p.frac` (skipped when `frac` is zero), then adds octaves `q` down to `1`. I could have kept a separate scalar kernel that fills `terms` and calls `SumTerms`. But computing and adding directly avoids the buffer, and the same routine also fixes up the out-of-range lanes after the SIMD kernels. I still need to check that this add order and this weighting match `SumTerms` exactly, or the scalar results will differ from the SIMD ones in the last bits.

In the one-octave path, `kOctaveK[1]` is 1, so dividing by it changes nothing. Calling `OctaveTermScalar` with `n = 1` gives the same term as before. I keep the `wholeOctaves == 0 ? term * frac : 0.0 + term` form unchanged.

For edge cases, the SIMD kernels work on padded lanes (`terms` is sized `kPaddedSamples`). The returned mask may therefore flag lanes at or beyond `count`, so the fix-up loop has to ignore `i >= count`. It must not read or write terms that `SumTerms` never uses. Non-finite positions fail `InInt32Cells` and go to `SampleNoise`, as they do now. The floor step, truncating and then stepping down when truncation went up, stays as it is because i686 has no rounding instruction. In the batched path, points flagged outside still go back through `EvaluatePrepared`, unchanged.

Tests should compare every kernel (scalar, SSE2, AVX) against the exact `SampleNoise`-based sum for several settings. They need shaped and unshaped cases, zero and nonzero `frac`, and sample counts of 0, 1, 2 and the maximum. Some positions should be huge or non-finite so the outside mask is exercised. Another test should check that `EvaluatePreparedMany` on the SSE2 kernel gives the same results as calling `EvaluatePrepared` on each point, with batch lengths that do not divide the group of 64.